The gateway's idle sweep does not give back the memory that actually matters. Each player's transport keeps its WebSocket context for up to about a second after going quiet, and this needs per-player bookkeeping on every read and write. Meanwhile the large blocks OpenSSL allocates during handshakes stay resident after a burst of connections ends. We want the periodic sweep to return that OpenSSL memory to the system, including after a handshake storm. It should trim the heap afterwards without doing so too often, and warn when OpenSSL's large allocations fall back to malloc.

Today the sweep is built around CKeptWhileActive. Transports that hold buffers call touch() on every read and write, which moves them onto one of two lists indexed by the period number s_period. Every kSweepMs (500 ms) the sweep drains the list from the period before, calls give_back() on each member and advances the period. So a WebSocket player's wslay context, about 9 KB, goes back after 0.5 to 1 s of idleness. If at least kTrimAfter (16) transports gave back in one sweep and 5 s have passed since the last trim, it calls malloc_trim(0).

This only ever covers the per-player wslay context, and it holds that memory for a whole idle period. It also costs a list move per player per period. The memory that piles up after a burst of new connections is OpenSSL's large handshake blocks. Once freed, those sit in the heap between long-lived session state, so their pages stay resident, and nothing in this sweep returns them. The trim condition is also tied to a count of transports, which means nothing for OpenSSL's memory.

The WebSocket transport is moving to give its context back as soon as it holds nothing, handing it to a spare that the next connection takes (release_if_idle, make_context). With that, per-player idle tracking has no remaining user. I could keep the two-list machinery for other buffers, but nothing else needs it, so I am removing CKeptWhileActive entirely: its class, s_period, rejoin(), sweep() and the kept_lists() statics. kSweepMs and kTrimEveryUs become file-local constants in the sweep's file. CIdleSweep::TimerNotify will call a plain file-local sweep().

The new sweep asks the OpenSSL memory layer to release the pages of free large blocks beyond its reserve, via release_ssl_memory(), which returns the bytes given back. A trim should follow such a return, but at most every 5 s. A return that lands inside that window must not be forgotten, so I keep a static trim_due flag that stays set across sweeps until a trim actually runs. Because last_trim starts at 0, the first return can trim at once.

I also read ssl_memory_stats() each sweep. If range_misses grew since the last sweep, I log an error with the difference: some large requests fell back to malloc because the reserved range was full or could not be reserved. The remembered count then updates, so each miss is reported once. The debug line appears only when something was returned or trimmed, so an idle gateway does not log every half second. It reports the KB returned, whether the heap was trimmed, the time taken, and the pool's used, free and released totals. The cost of a trim on the loop, about 10 ms for 19,000 sessions even with nothing to free, is why the 5 s limit stays.

Other things have to move with this. The header comment describing CKeptWhileActive becomes a description of the sweep. CWsTransport drops its private base and its give_back() override. The WebSocket file comment changes to match. The sweep's file includes ssl_memory.h. The existing test that waited for an "idle sweep: 1 of 1" debug line no longer fits. It should instead pin down that a wss player cut inside a TLS record and then inside a frame keeps its part record and half frame while another player reads with the lent context, and then finishes correctly. A test that opens many TLS handshakes at once, with the client's first flight sent and the handshake finished later, is probably the way to check that OpenSSL's blocks are given back after the storm.